Two encoding benchmarks each carry their own copy of the same scaffolding. Both clear old MP3s, time a run in wall clock, own CPU and child CPU, check that every MP3 was written, and run a bare QProcess loop to compare against. The copies have already drifted. The window benchmark counts missing output as a failure. The other one only prints a warning and still exits 0. As a result, a broken encode can pass there unnoticed. I want one shared implementation, and I want both benchmarks to exit nonzero whenever a timed run leaves MP3s unwritten.

In the window benchmark, `timed` does the following. It calls `removeMp3s(outFolder)`, samples `cpuMs(RUSAGE_SELF)` and `cpuMs(RUSAGE_CHILDREN)`, and starts a `QElapsedTimer`. Then it runs the work and reads the elapsed time. Next it calls `settle()` and only then takes the CPU deltas. Finally it counts `*.mp3` in the output folder, and if that count is not `kFiles` it prints "only %d of %d MP3 files written" and bumps `failures`. The other benchmark has nearly the same lambda, with two differences: it has no settle step and it keeps no failure count. Its `main` ends with `return 0`. The file-level `removeMp3s` is copied word for word between the two, and the process loop is the same in substance: `MakeMp3Name` with `NormalizeOutFolder`, `kParam128.trimmed()`, stdout sent to the null device, and `waitForFinished(-1)`.

The root problem is the copy itself. Each file evolved its own check, and only one of them turned the check into an exit status. Rather than fix the second file in place and leave two copies to drift again, I'll move both pieces into a shared support header alongside the existing test support code.

There will be two shared functions. `testsupport::bareLoop` takes the list of WAVs, the output folder and the encoder path. The window benchmark passes `wavs` and the other passes `view.rows`, so the parameter should accept a const string list. `testsupport::timedEncoding` takes the folder, the expected count, a pointer to a completion flag, the work, and an after-work hook. The hook exists because the window benchmark has to let the event loop settle before CPU is read, while the batch benchmark has nothing to wait for and passes an empty lambda. I'll keep wall time stopped before the hook and CPU read after it, as the window benchmark does now, so its numbers don't shift.

A shared flag suits the two callers better than a shared failure counter. The window benchmark also counts other failures in `failures`, such as the file check in `throughWindow` and an unexpected message box. The batch benchmark has no counter at all. So the helper will only clear `complete` and print the same message. The window benchmark folds `!complete` into its final `program.end()` check, and the batch benchmark returns `complete ? 0 : 1`. A side effect is that several incomplete runs now add one failure in the window benchmark instead of one per run. The exit code is unchanged by that. The window file then no longer needs `QElapsedTimer` or `QProcess`. The batch file's includes still need a look, because `printTagCost` may still use them.

A test should pin down that an encoder which writes fewer than `kFiles` MP3s makes either benchmark exit 1 and print the message. It should also pin down that a clean run still exits 0, and that the warm-up `timed` call, whose result is discarded, still counts toward completeness.